Several places read a frame's three status bytes, and each one works out the byte position and the "line ended early" check by itself. One of them even uses a different constant for the start. The goal is a single shared definition of where a status byte sits and when it is missing. That keeps every view of the status bytes in agreement: the table, the CSV export, the sort keys and the status columns of the log.

In `Log::FillStatus`, each record is walked by position, from `kFirstStatusByte` up to `kFrameTextLength`. A byte counts as present when `position < record.length`, and its raw value is taken from `record.bytes`. Elsewhere, `StatusKey`, the table's Status cell, the CSV formatter and `FrameRecord::StatusTo` each repeat the same arithmetic. `StatusTo` bases it on `kFieldsEnd` rather than `kFirstStatusByte`. They probably agree today, but nothing ties them together. I'll add a header helper that returns an optional byte for a frame text and a status index. Then each caller asks that helper, and the missing case comes from the empty optional. I prefer this to a shared position constant because it also folds in the bounds check.

In `FillStatus`, I loop over `kStatusByteCount` indices and pass `record.Text()`, using `value_or(0)` for the status and `!present` for the missing flag. That should keep the zero-fill and missing semantics. I still need to check that `Text()` spans exactly `length` bytes. A test should cover texts cut off before, within and after the status bytes, including a byte of 0xFF, and confirm that every caller agrees.